The Postfix tests spell out the expected error log in full. Every entry carries its "[stamp] " prefix, and the long Japanese connect-failure message is copied by hand and split across lines in different places. The run tests already keep a helper that builds these logs, plus their own copy of that same connect-failure text. The two test files have drifted, and a wording change would now have to be made several times over. I want one shared description of the log format and of the connect-failure entries. The Postfix tests should express their expectations through it, with no change to what they check.

Today the Postfix test writes its expected error logs as ordinary string literals. Each one holds every "[stamp] " prefix, every trailing newline and the whole connect-failure tail: "Error:CMail::SendMail Connect()" followed by the two-part Japanese message with its odd "\n\r" in the middle. The literal is cut at arbitrary points, once in the middle of "サーバ", which makes it hard to check against the program's output. It also defines its own SCRIPTS path constant. The run tests have a local `Log` helper and a `connectFailed` string that encode the same things a second time.

The shared test header is where `Job` lives, and both test files already use it. So I'm moving `Log`, the connect-failure entries (as `CONNECT_FAILED`) and `SCRIPTS` into that header as inline definitions, and deleting the local copies. A fixture method or a per-file static would still leave two copies. Inline variables in the header give one definition with no separate source file. `CONNECT_FAILED` has to contain exactly what the old literals spelled out, including "\n\r" inside the second entry. `Log` only adds the prefix and the trailing "\n", so the embedded "\n\r" passes through unchanged. The expected byte strings should then be identical to what the tests expect now.

Inside the Postfix test, the wrong-password case becomes `Log` of the two SMTP error entries plus `CONNECT_FAILED`. The no-AUTH-mechanism case on port 2587 becomes `Log` of the single 10043 entry plus `CONNECT_FAILED`. I'm also collapsing the nine-argument `Job` initializer onto two lines, wrapped in clang-format off/on so the formatter doesn't spread it out one argument per line again. In the run tests, `connectFailed` gives way to `CONNECT_FAILED`, and the clang-format guard there only needs to cover the rows. I'm tidying a few nearby things in passing: the run tests' `hello` flag becomes a byte count, and the settings test gets a regex count. None of that should change what the tests check.

There are a few edge cases to watch. Ordering matters, because some rows put `quitFailed` ahead of the connect entries, so `CONNECT_FAILED` has to stay a suffix that callers append rather than something `Log` adds by itself. Since `SCRIPTS` now comes from the header, the Postfix file must not keep its own definition in the anonymous namespace, or the unqualified name becomes ambiguous. I should check that no other test file defines its own `SCRIPTS` or `Log` for the same reason. The header needs `<vector>` and `<string>` available, and it probably has them already.

The tests themselves are the check here. The Postfix cases for wrong credentials and for a server offering no usable AUTH should still compare equal to the program's error log, byte for byte. The failure rows in the run tests should still pass with the shared constant in place. If any expected string drifted by even the "\n\r", these comparisons would fail, which is exactly the guarantee I want to keep.